When SelectObject is started with a follow-up command ID, the follow-up has to run only after the selection executor has fully returned, from the event loop. It must never run nested inside ExecuteCommand. It should also run when the user presses Esc without picking anything, and it should not run when no follow-up is given. Running it inside the executor risks re-entrancy while the command context is still active. Skipping it on an empty selection leaves the caller's workflow stuck.

ExecuteCommand takes a command name, a flag, and a follow-up command ID. For SelectObject the follow-up is meant to continue the user's workflow once the pick ends. I want three guarantees. The follow-up must not run synchronously inside ExecuteCommand, because the editor and command context are still mid-command then, and a nested command could re-enter them. It must still run when Esc ends the selection with nothing picked, since the caller's chain depends on getting control back. When the ID is 0 nothing should run.

The fix is to post the follow-up to the event loop, for example through a queued invocation, rather than calling it directly at the end of the executor. A direct call is what the code path invites, but it is exactly what breaks the re-entrancy guarantee. The queued path also has to fire regardless of whether anything was picked. I'll need to check how onCommand handlers are looked up so the posted ID reaches the registered callback.

The test registers a handler for 42001 with onCommand in the setup that shows the frame. The handler counts runs and records whether it ran while an m_executing flag was set around the ExecuteCommand call. The data-driven cases cover pick plus follow-up, nothing picked plus follow-up, and pick without a follow-up. Each case checks three things: zero runs right after ExecuteCommand returns, the expected count after waiting on the event loop, and that no run happened inside the executor. The working selection must still be "L2" after a pick and empty otherwise.